The CLI test suite builds its HEIC upload sample by calling libheif directly to encode an HEVC image inside the test process. That ties the CLI tests to libheif and x265. It forces a leak suppression for x265. It also silently skips the HEIC upload case on machines whose libheif lacks an HEVC encoder. HEIF decoding is already covered by the image tests. The CLI test should check only that a `.HEIC`-named file is accepted and converted by its content, and it should run everywhere. While there, the repeated locked-session checks and duplicated file-reading code should be tidied so each case reads plainly.

Today the test file includes libheif/heif.h. It defines a `heicFile` helper that allocates a heif context and asks for an HEVC encoder. The helper fills an RGB plane from a QImage, encodes it, and writes the result into a QByteArray through a custom `heif_writer`. When no encoder is available, `upload_data` gets an empty array, and `upload` then hits `QSKIP`. Because x265 leaks on every encoder open, the file also carries an `__lsan_default_suppressions` hook. That hook changes leak checking for the whole test binary just to accommodate one fixture.

The real question for this test is narrower. Does the CLI take a file named like an iPhone photo and then convert it according to what the bytes actually are? Actually decoding HEVC belongs in the image tests, which probably already exercise it. So I replace the sample with a JPEG produced by the existing `encoded` helper. I name the row "heic name" so the intent is clear, and I add a comment that points to where HEIF decoding is covered. Once that is done, the libheif include, `<cstring>`, `<memory>`, `<optional>`, the `Released` deleter template, the suppression hook and the `QSKIP` branch all go. Every upload row now has real bytes and runs unconditionally. I should still check that the build file for this test no longer needs to link libheif, and drop the link if nothing else here uses it.

One edge case needs care. The expected exit code for the HEIC-named row stays 0. That means the CLI must not refuse a `.HEIC` extension whose content is JPEG, and must not try to force HEIF decoding because of the name. If the upload path does dispatch on the extension, this test will fail and reveal it. That is the behaviour I want pinned down: content decides, the name only admits the file. I also need to check the row's later assertions, which probably compare the converted output, so they still hold for a JPEG source.

The locked-session checks repeat the same three steps in three places: exit code 3, the "Locked: sign in with lunvik-photos-cli unlock --name NAME" hint on stderr, and empty stdout. I fold them into a free `expectLocked` function with a single `QVERIFY2` that prints `describe(run)` on failure. This makes the three places consistent. Previously one of them ordered its checks differently around a request-count comparison, and that comparison stays after the call. The standalone `lockedMessage` constant becomes unnecessary.

File reading is also duplicated. `settingsFile` opens config.json itself, and the preview test defines a local `readFile` lambda. I hoist a free `readFile(path)` that returns an empty array on failure. `settingsFile` becomes a one-liner over it. For a missing file this behaves the same as before: `fromJson` of empty bytes yields a null document whose `object()` is empty, which matches the previous `QJsonObject()` fallback.

Finally, the status test compares `run.lines()` against a list. Comparing `run.out` against the exact string, with a newline after each of the five lines, is shorter. It is also stricter, because it pins the trailing newline and rules out stray blank lines. What the tests should pin down is this: HEIC-named uploads succeed on every machine, the three locked scenarios print the hint with nothing on stdout, and status output matches byte-for-byte.